Both front ends refuse a port already in use, but each does it with its own copy of the code, and the two copies differ only in the title. Separately, the test for whether a server identifier names a directory we may touch repeats the identifier rules by hand. This should be one shared behaviour, so the front ends and the validation rules cannot drift apart.

Today `claimableServerId` repeats the identifier rules by hand. It rejects any character in `illegalServerIdChars` and any control character. `checkServerId` already exists as the real validation, so I'll make the helper accept exactly what `checkServerId` accepts. If `checkServerId` is stricter, for example about empty or special names, fewer directories become claimable. That is the intended direction: the front ends should only create, rename or remove directories for identifiers they would accept as input. I still need to check that `checkServerId` can build its Message without a `ScopedMessageBundle` in place, because this helper doesn't open one.

The port check lives twice. The form front end has a `refusePortConflicts` that reports `FIELD_ERROR` titled "Server Port". The command line inlines a bundle plus `portConflicts` plus `reportFirst` with `STATUS_REFUSED` and no title. I'll move one version next to `refuseControlCharacters`, taking the title as a parameter and reporting status 3 like its neighbour. This file then needs `frontend/preflight.h`, and the header needs the declaration.

Exit status 3 is only correct if `FIELD_ERROR` and `REPORT_ERROR_STATUS` are both 3, so I need to confirm that. Tests should cover three things. A form run with a conflicting port still reports under "Server Port" with the same status. The command line still reports with no title and the same status. `claimableServerId` agrees with `checkServerId` for identifiers with illegal or control characters.